The emulated Rockwell modem does not behave like a real "#" modem after the host goes quiet. On real hardware with a fixed DTE rate, the S30 timer drops the modem back to autobaud and data mode after 60 s without a byte from the host in command mode. Ours keeps the fixed rate and voice class indefinitely. Playback timing is also missing from the transcript. Nothing reports how long the line was silent between two playbacks, or when the host failed to keep the line fed. Both gaps make host software behave differently against the emulator than against a real modem, and both are hard to diagnose.

Right now ModemEngine::Advance handles receive filling, line reports and the one-shot ready event, and NextDue takes the minimum of those deadlines. No timer acts on how long the host has been silent in command mode, so a Rockwell modem set to #BDR=16 and #CLS=8 keeps those settings forever. TransmitByte counts played_bytes_ and pushes queue_end_ forward from max(queue_end_, now). When the host is late the queue quietly restarts at now, and the silence that filled the gap is never counted or noted.

For the deadman I want three pieces, following the pattern the line reports use: a DeadmanMs that resolves the option, a DeadmanDue for NextDue, and a DeadmanTimer called from Advance. The length becomes an EngineOptions field, deadman_ms, defaulting to kFamilyDefault (-1). That resolves to 60 s on Rockwell and off elsewhere, and 0 turns it off. A per-engine option lets tests and callers disable it without having to mimic the family. When the timer fires it sets #BDR to 0 and #CLS to 0. The timer only applies while the rate is fixed. At autobaud there is nothing to undo, so DeadmanDue must return kNever in that state. Otherwise the idle modem would keep scheduling pointless wakeups. I'll also make the busy report period an option while I'm in LineReports, clamped to at least 1 so a zero value can't loop.

For playback, a PlaybackTiming step runs before played_bytes_ is updated. On the first byte of a playback it notes the gap since last_audio_end_, if there is one. On later bytes, when queue_end_ has fallen behind now, it counts an underrun and adds the dry time converted to bytes at the codec's rate. The rate is now computed once before this step and reused for the queue arithmetic. StartTransmit resets the counters. EndTransmit calls NotePlaybackGaps, which reports the underruns. GoOnHook clears last_audio_end_ so a new call's first playback doesn't report a gap back into the previous call.

Edge cases for the deadman: host activity has to restart the countdown, presumably from last_host_byte_. Only command mode counts. For playback, a rate of zero or less must skip the timing work entirely. A gap can't come out negative, so it is clamped at 0. Underrun bytes should be a whole number consistent with bps: 50 ms at 8000 bytes/s is 400.

Tests. For the deadman, waiting 59 s, sending a command, and waiting another 59 s must not trigger the fallback. At that point NextDue on Rockwell should be exactly now+1000. After the remaining second, service_class should be 0 and #BDR? should read 0. With deadman set to 0, or on v253, class 8 and #BDR 16 must survive. A Rockwell modem left at autobaud must report NextDue as kNever. For playback, on v253 at 8-bit PCM, a 50 ms stall should give one underrun and 400 bytes, with the matching transcript note. A second AT+VTX started 120 ms after the previous audio ended should note that gap and reset underruns to 0.